A template file that pulls itself in with TEMPLATEFROMFILE fails with only the generic "nested deeper than N levels" error. Named templates already report which one calls itself. The error should name the offending file the same way, as in: Template file "<path>" calls itself (nested deeper than N levels). Otherwise users have to guess which file loops.

When the nesting limit is hit, Evaluate asks OnNestingCulprit for a name. NestingCulprit walks m_Active from the top down, looking for an earlier entry with the same Kind and a Name that matches by SameText. MacroTemplateFromFile never pushes an entry, so a self-including file leaves the culprit empty and only the generic message appears. I plan to resolve the path with TrustedFileName and read the file first. Then I put a TActiveExpansion with the kind "Template file" and the resolved path on the stack around ExpandText. Using the resolved path means two different spellings of the same file should still match. Pushing after the read means a missing or untrusted file is not reported as recursion.

The comparison of Kind has to change as well. Kind is a const char*, so == compares pointers. Identical literals are not guaranteed to share one address, and the new kind comes from another function. Comparing through std::string_view compares the text, and it is cheaper than keeping std::string in every entry. I also rewrap a few long lines to the column limit. A test should write a self-including model/self.tpl and check the exact message, using tsablona::kMaxDepth for the number.